A gallery scan with no --filter quietly falls back to a fixed set of picture and video formats, but that set is known only to the command-line parser. Anything else that drives the scanner in gallery mode has no shared definition and must copy it. The default belongs with the scanner's gallery setting, and the command line should keep behaving the same. The gallery options and a real gallery scan also need tests: the defaults, the user's own filter and preview size, the sort errors, the entry page and its files, and the help text.

Today, when --gallery is on, ParseScanOptions sets thumbnailEdge to kDefaultThumbnailEdge if it is still 0. If no filter was given, it uses kGalleryFilter, an inline constant in the options header. That string lists every format the previews read, including the phones' HEIC/HEIF/AVIF, plus MP4, M4V and WEBM, which the viewer plays. The scanner class already has m_bGallery and m_bSortByDate, and its comments say the gallery needs previews. Yet the list that defines what a gallery contains sits in the parser. Another caller of the scanner would have to copy it or include a command-line header.

I'll move the constant into the scanner class as a static constexpr next to m_bGallery, keeping its comment, and drop it from the options header. The parser will then read COmbralScan::kGalleryFilter. I could instead keep it in the options header and include that from the scanner. That would make the core depend on the argument parser, which is backwards. The string itself stays the same. Any other place that names the old constant needs a look.

The behaviour the tests should pin down is as follows. A bare --gallery sets gallery, a preview edge of 240, the gallery filter, and name order. A --filter given before --gallery is kept, so the default only fills a gap. --thumbnails=320 is kept. --sort=date-taken sets sortByDate. Each of these messages should be checked exactly: "--sort goes with --gallery" when --sort is used without --gallery, "--sort needs name or date-taken" for other values, and "unknown option --sort" when the value is missing. I expect the parser already produces these, but I'll confirm each one rather than assume it.

For the end-to-end case, a single WEBM file under Pics/A is enough. It only passes the default filter because videos are in it, so it checks that the default really reaches the scan. With no pictures, the PREVIEWS line should read zero made, zero unchanged and zero found again, followed by SCAN COMPLETED. The scan should write _FileIndexFrame.html starting with the doctype, _xgallery.js, and A/_FileIndex.html naming clip.webm. The --help output should mention --gallery and --sort=ORDER.